The "Check wizard" findings window only refreshes after the task editor closes, which no longer fits now that the task editor is a non-modal window that stays open. Fixed findings should disappear as soon as the wizard is edited, while the findings are shown, so the list always reflects the current wizard.

Right now `showFinding` calls `openTaskEditor` and then `recheck()` immediately. That only worked when the editor was modal and returned after it closed. With the pane now owning a non-modal task editor that is only shown and hidden, the recheck fires before any edit happens, so stale findings stay up. The window's `DocumentHistory` emits `changed` on every edit, undo and redo, so I will drive rechecks from that signal instead. I will do it only while `m_findings` exists and is visible, so nothing runs when no one is looking.

Each check decodes pictures, and a burst of keystrokes should not trigger many checks. So I am adding a single-shot `QTimer` member, `m_recheckTimer`, with a 300 ms interval, restarted on each change, that calls `recheck`. The call in `showFinding` goes away. The header comment needs updating too. A test should edit a step while the findings window is visible and confirm a fixed finding drops after the timer fires. It should also confirm that no check runs while the window is hidden.